The phone file list can't take files from the PC. Dragging files from the desktop or a file manager onto the list does nothing, so the only way to send them to the phone is through menus. Users want to drop local files on the list and have them uploaded, but only when the window is ready to receive them. Drags that contain anything other than local files should be refused. Separately, dragging a file out of the list to the PC needs the window to follow mouse movement over the list. Today, holding the left button and moving sweeps the selection across other rows.

The list already installs an event filter on the viewports of both its report view and its icon view. That filter reacts to left-button presses and emits a signal for them, and each view has a handler for double-clicks. The viewports never accept drops, though. Drag events go to the stock item-view handling, which knows nothing about uploading to a phone. Mouse moves pass straight through as well, so a left-button drag turns into rubber-band or extended selection.

I'll handle all of this in the existing filter rather than subclass two view types. First I set acceptDrops on each viewport in setUpView. On DragEnter and DragMove I accept with a copy action only when the owner has turned drops on and the mime data holds local paths. On Drop I emit filesDropped with those paths. Every drag event, DragLeave included, is consumed, so the view's own drop logic never touches the model.

A small static helper pulls the paths out of the mime data. It returns an empty list if there are no URLs, or if any URL is not a local file. A mixed drag is therefore refused as a whole rather than half-uploaded.

For dragging out, I emit mouseMoved with the buttons held and the position mapped from the viewport into the list's own coordinates. The owner can then decide when a drag begins, without caring which view is showing. While the left button is down I swallow the move, so the pressed row stays selected. That probably also blocks any built-in drag start in the views. I believe the window starts its own drag-out instead, but I still need to check that nothing relied on it.

The drop flag and its setter, and the matching signal declarations, belong in the header. The main window must connect filesDropped to its upload path and switch drops on only when a connection allows it.

Tests should check four things:
- Dropping local files emits exactly those paths.
- A drag with a non-local URL is ignored.
- Drops are ignored while the flag is off.
- A left-button move keeps the original row selected and reports a position in list coordinates.